The "outside the disc; refused" message is written by hand in several places, and the copies have drifted apart. Whether a page launches a program, loads a file or opens one, the refusal should read the same way. It should say who asked for what, so that users and log readers see one consistent message.

When a page's "claunch" command names a program that leaves the disc root, WebBrowser1BeforeNavigate2 cancels the navigation and writes its own refusal to std::cerr. The text is built inline as "a page asked to start \"…\", which lies outside the disc; refused". The page view's interceptor, the disc scheme handler and ShellOpen each build a similar sentence separately, and ShellOpen's has already drifted to a different form. A folder disc's readFile is also meant to throw this refusal for a file outside the disc. So one shared wording in common/Error.h is better than four literal copies.

I'm adding messages::outsideDisc, which takes the "who asked for what" part and appends ", which lies outside the disc; refused". Here I pass "a page asked to start \"" + argument + "\"", keep the "quendra: " prefix and the newline, and include common/Error.h. The early return before ShellOpen stays as it is. The printed text is unchanged, which a test can pin down through outsideDisc's output.